The Line code now spans several source files, but only one of them can reach the overlap logic, check for the exact Line class, or turn a line-core fault into a Python error without repeating the same check. The parts should share these so overlap behaves the same everywhere.

Today this header offers `make_line` and `raise_fault`, which raises the Python error for a line-core fault. Each caller that gets an `lc::Result` probably tests `ok()` and calls `raise_fault` itself. I want one small template, `checked`, that returns the value or raises. It lives in the header because it is generic over T. Since `raise_fault` is `[[noreturn]]`, nothing falls through with an unset value. The Line methods also need the module's `find_overlap` from overlap.cpp. They need a helper that swaps the overlap pair when `self` runs the other way along the axis, and the pair covers either x or y, so it takes an `along_y` flag.

`is_exact_line` and `line_class` let the fast paths skip subclasses, so overrides still count. `line_class` is only valid once Line is defined, so no caller may use it during earlier setup. The definitions still have to be added in the matching source files. Tests should check three things. A faulting result raises the same error as before. A reversed line returns a swapped overlap pair on both axes. A Line subclass goes through the Python path.